Facts about each medium are currently spread over several places: a private facts header, hand-typed per-medium class and pull-up tables in the position translator, a rate-to-media table in the roll code, and a separate facts table in the pitch rules. These copies can drift apart, and adding a medium means editing each one. I want one shared description of the media that all of these read from, with no change in how labels parse, print or match.

This file parses and prints medium-roll labels and decides whether one label accepts another. It reads per-medium facts from the private facts header through `lb::medium_facts`, taking `user_string` for the printed name and `accepts` as a list of `std::int8_t` in which 0 marks an empty slot. The parser also bounds the medium number by hand, rejecting anything below `any_Medium` or above `output_240p_1001_Medium`. That hard-coded last medium is the same assumption the translator's `kMedia` table and the roll code's `kRateMedia` table encode separately. The shared vocabulary header becomes the single source, and this file moves onto it along with the others.

Concretely, `medium_facts` becomes `lb::medium_row`, `user_string` becomes `shown_as`, and the "med?" fallback for a missing row stays. The upper bound becomes `medium >= lb::medium_count`. That only matches today's check if the count is one past `output_240p_1001_Medium`. The translator's old static_assert checked exactly that, so I want to keep that relation true in the vocabulary.

In `accepts`, the elements are now typed `MediumRollMedium` and the empty-slot sentinel is `unknown_Medium` instead of 0. This probably keeps the same meaning, since unknown_Medium is medium 0 in the old tables, but it reads as intent. Tests should cover parsing the last valid medium and one past it, the printed string for every medium plus the fallback, and `MediumRollId_fits_this` across accepted and unaccepted pairs, matching current behaviour.